When a single frame from the GPS arrives with a bad checksum, the whole exchange fails. This happens even when a good frame is already sitting in the input buffer right behind the damaged one. Downloads, uploads and the product/capability handshake then report "invalid data" or similar errors for what is really a one-frame glitch on the line. A damaged frame should cost only that frame, and the sound reply behind it should still be accepted.

Today every place that reads a reply calls Receive_Packet once. That includes receiveRecordsPacket, the Ack check in openDownload, closeDownload, receiveRecord, and the reply reads elsewhere in exchange, requestProductData and awaitCapabilities. If the frame at the head of InBuffer has a wrong checksum, Receive_Packet returns false with LastReceiveOutcome of ChecksumWrong, and the caller treats that as failure. It does this even if a complete frame follows in InBuffer. receiveRecord loops and awaits another frame only after a sound frame it does not want; on ChecksumWrong it returns false. So do the others.

I'll add a Receive_Reply next to Receive_Packet. It keeps calling Receive_Packet while the last outcome was ChecksumWrong and a whole frame still waits. I'll pull the whole-frame test out of Await_Whole_Frame into a shared helper so both use the same condition. Then I'll switch the reply readers over to it. I'm not putting the skipping inside Receive_Packet itself, because other callers may depend on seeing ChecksumWrong from a single read. A separate name keeps that behaviour available.

Edge cases:
- A damaged frame with nothing complete behind it still returns false with ChecksumWrong, so callers' existing error paths and messages stay as they are.
- A sound frame with the wrong ID is Taken and returned as is. It is not skipped, so the Nak detection in exchange still sees it in Packet.
- Several damaged frames in a row are all passed over.

Tests should pin down that a bad frame followed by a good Ack is accepted, and that a lone bad frame still fails.